The PostgreSQL connection code waits on its socket by calling POSIX poll() directly, with its own EINTR retry loop. That ties the database layer to one platform's socket API and keeps low-level waiting logic inside query handling. The wait should instead go through a single shared, portable socket-wait facility, while the call-timeout behaviour and the disconnect on timeout stay exactly as they are.

Today `awaitResult` has a `waitFor` lambda that builds a `pollfd` from `PQsocket(conn)`, calls `::poll` with `callTimeoutSeconds * 1000` as the timeout, retries while the result is negative and errno is EINTR, and treats a zero return as a timeout. On timeout it disconnects and reports the error. The flush loop waits for POLLOUT|POLLIN and the busy loop waits for POLLIN. Keeping `poll.h` and `cerrno` here is what blocks portability. I am moving the wait into a shared `waitForSocket(fd, writing, timeoutMs)` helper in SocketWait.h that returns false on timeout. The lambda then takes a bool: true in the flush loop, false in the busy loop.

One thing differs from the current code. When poll returns a negative value for a reason other than EINTR, the old code falls through to `PQconsumeInput`. I need to check what the helper returns in that case so it does not suddenly count as a timeout. The helper's "writing" wait also has to include readability, as POLLOUT|POLLIN does now, because libpq requires that during a flush. Tests should cover three things: a timeout still disconnects, a normal query still finishes, and a large write that needs a flush still works.